GetKeyState currently reports the keyboard as it is now, not as it was when the message being handled arrived. So if Ctrl+A is pressed and released while the program is busy, the key-down, handled later, no longer sees Ctrl. The key state should keep step with the input being read, as on Windows, so shortcuts are not lost. GetAsyncKeyState should still report the live state.

Today one key table is updated as Qt input is translated, and both GetKeyState and GetAsyncKeyState read from it. A handler for a WM_KEYDOWN that was queued earlier therefore sees modifiers that may already have been released. The fix is to snapshot the keyboard into each queued input message and, when a message is removed from the queue, make that snapshot the state GetKeyState answers with. GetAsyncKeyState keeps reading the live table. Messages without a snapshot, such as posted ones, leave the read state alone. Removal happens both in TakeQueued with PM_REMOVE and in DrainQueue, so both need the update. A PM_NOREMOVE peek must not change it.

To test this I need keys that sit in Qt's queue rather than being delivered at once. The existing SendQtKey sends synchronously, so I'm declaring a companion here that posts a single press or release. The test should post Ctrl down, A down, A up and Ctrl up, then peek with PM_NOREMOVE and check that no WM_KEYDOWN has been handled yet. After ProcessMessages it should check that GetKeyState showed Ctrl held during the 'A' key-down, that GetAsyncKeyState showed it released, and that Ctrl reads as up once its release has been read.